The cone, truncated cone and cylinder builders each repeat the same few steps to build a circular cap and append it as a named group. This duplication is error-prone and hard to keep consistent. Caps should come from one shared routine, with the resulting meshes unchanged.

Right now Cono::Build, when capped, builds a Cerchio at y = 0 with the full radius, facing down, and n segments. It calls Build(nullptr) on it, appends it at triangle n, and then adds the "Bottom" group covering n triangles. ConoTr and Cilindro repeat that same four-step sequence for their top and bottom caps at offsets 2n and 3n. Each copy restates the offset twice, once for Append and once for AddGroup, so a typo could leave the group misaligned with the triangles. I'll move the sequence into a helper on the Poligoni base, AppendCap(name, y, radius, up, segments, at), which passes `at` to both calls. I'll also move the Cerchio include into Poligoni's source, so the shape files can drop it.

Cono's call becomes AppendCap("Bottom", 0.0f, radius, 0, n, n). The arrays must still hold room for those n extra triangles, as before. A test should check that capped meshes keep the same triangles, winding and group names and ranges, and that uncapped meshes are unaffected.